The "download over its limit" row sets our client's download against a local sendfile from socket to file. That measures the machine, not the server, so the row says little about what the server can actually deliver. The row should instead be compared with the server's own data connection read straight into a file. The summary line should still report the machine's socket-to-file limit, clearly labelled as sendfile. Each run should also start clean, so that disk writes left over from one run do not slow the next.

Today the summary's socket-to-file figure is not measured on its own. `SocketToFileSeconds(results)` collects the baseline timings of every row whose baseline is `kSocketToFileBaseline`, and `main` prints their median as "download (…)". Once that row's baseline becomes the server's data connection read into a file, no row carries sendfile timings. The summary would then either go empty or mislabel the server figure as the machine limit. So the figure needs to be measured directly, the way `LoopbackCopySeconds` already is for the loopback limit.

I'll change `SocketToFileSeconds` to take the `BenchSettings`. It runs the two-path sendfile helper `settings.pairs` times, from `workDir/source.bin` into a fresh `workDir/limit.bin`. After each run it removes the target and calls `::sync()`, so writes still queued for the disk don't get billed to the next run. That means including `unistd.h`. The loop checks that the source exists on every pass, so a missing source gives an empty vector. The existing `!socketToFile.empty()` guard then drops that part of the line instead of printing a median of nothing. I still need to check whether `workDir/source.bin` really survives until this point in `main`; the cleanup elsewhere deletes a `source.bin` under the server root, which is probably a different directory. The printed label becomes "socket to file (sendfile)", since it no longer names a row's baseline.

A test should pin down four things. The summary reports a sendfile median when the source file is present and leaves it out when the file is absent. `limit.bin` is gone after measuring. And the number of samples equals `settings.pairs`.